Today the radio group's options are separate stops in the keyboard's Tab order, and a screen reader hears each option without knowing which group it belongs to. The group should be reachable as a single Tab stop, with the arrow keys choosing among its options. Each option should be announced together with the group's caption. This matters because the main window is being made fully usable from the keyboard and by assistive technology.

The RadioGroup holds a QRadioButton per item in buttons_ and paints its own caption_. Nothing ties the buttons into one keyboard stop, so Tab probably walks through every option. Each button's accessible name is only its own text, so a listener hears "Yes" with no idea what the question was. I want one tab stop: the selected button, or the first button while the index is -1. The other buttons should be kept out of the Tab chain. An event filter on the buttons will handle the arrow keys, moving the selection and the focus together, so I don't depend on Qt's default radio navigation.

UpdateTabStop has to run after Select and after SetItems, because SetItems resets the index to -1. NameButtons has to run after SetCaption and SetItems so the "<caption>: <option>" names stay current. I'm adding a Caption() getter so tests and callers can read the caption back. Edge cases: an empty group and arrow keys at either end. It is still open whether an arrow-key move should raise `changed` the way a click does. I'll check how Select handles that. Tests should pin down the single Tab stop before and after a selection, arrow-key movement, and the accessible names after the caption changes.